Calling clearance_index or clearance_indices from Python is slower than it needs to be. Every returned ClearanceResult is fully built up front, including its per-nuclide lists, their names, values and report order. Yet most callers only look at the index and whether the material is clearable. That wasted work matters most when many sets are assessed at once. The lists should cost nothing until something actually reads them. Reading them later must give exactly what an eager build gives, even after the limit set is replaced in the registry or the material is gone.

Right now the Python object stores a complete ClearanceResult. The module functions call clearance_index and clearance_indices, which run the full assessment and build every list before wrapping. Every getter, repr, str, to_dict and pickling go through core(self), which just returns that stored value. So a caller who only wants r.index still pays for sorting activities, resolving names and filling by_nuclide, excluded and uncovered for every set assessed.

The core side is gaining a deferred form. A DeferredResult carries a ClearanceResult whose scalar fields are already set. It also keeps what is needed to fill the lists later (the plan, the shared unit activities and the set), and complete() fills them once. The plan's fill_lists repeats the decisions that produced index() and records each one. The new test shows the lists stay empty until complete() runs, that calling it twice gives the same result, and that the outcome matches an eager assess even after the registry's copy of the set is replaced. That is probably why clearance_index_deferred takes the set handle itself rather than a dereferenced reference: the result has to keep it alive. So on this side I store a DeferredResult in PyClearanceResult. clearance_index_function and clearance_indices_function switch to the deferred calls. In the dict loop the key comes from result.result.limit_set, read before the move. restore still produces a plain ClearanceResult, so I add a wrap overload that packs it with no deferred state.

I then split access in two. core(self) calls complete(), so it can no longer be noexcept. head(self) returns the stored result without building anything. The question is which readers need which. I could have every getter call core and accept the cost only when a getter is hit, but then reading index would still build the lists, which defeats the point. Instead I decide per field from the field table at compile time. A Stored field needs the lists exactly when its type is a std::vector, which an is_list trait detects. A Derived field is computed from non-list data, so it reads head. A new FromLists kind covers derived values that do depend on the lists, and those always go through core. repr only shows limit_set, index and clearable(), so it moves to head. str builds report(), which needs the lists, so it stays on core.

The risk is classification. A Derived field that quietly reads a list would come back empty with no error. So each field in the table still needs a look to confirm it is tagged correctly, and anything touching by_nuclide or similar must be FromLists. Also, to_dict has to use core or choose per field in the same way; I need to check that.

Adding the FromLists kind means every macro expansion over VELMORA_CLEARANCE_RESULT_FIELDS must handle it, or it won't compile. The pickled count, reduce, the restore signature string and the restore body all treat FromLists like Derived: nothing is pickled, because it can be recomputed. Each also needs a matching undef. Pickling has to serialize complete lists, so reduce must work from core.

For tests I want the core equivalence pinned: the deferred path, single or many, must equal an eager assessment, including after the set is replaced. On the Python side, index, clearable and repr must give correct values, and reading a list attribute afterwards must give the full content. A pickle round trip of an object whose lists were never read must still come back equal.